Playback is ticked on a timer thread, while the interface thread can still hide or show frames, switch the working mode, or change the range during playback. Today those edits are not reliably followed: the tick can step onto frames that were just hidden, and mode switches may not take effect until playback restarts. Both threads also touch the same data unguarded. Playback should follow such edits right away, survive a stream of them, and share nothing unguarded with the interface. Separately, the interval parser now reports success or a message through a result object, and its tests must follow that.

The tick that advances playback runs on its own thread and works out the next frame from the montage and the working mode. The interface thread changes both while playback runs, through `montage.SetFrameVisible`, `MontageChanged` and `SetWorkMode`. That sharing is a data race. It also leaves unclear which numbering the next tick uses, which a user sees as playback ignoring or half-following what they just did.

My plan is to have the tick work only from an immutable snapshot built on the interface thread. The snapshot holds the source, the play range in source frames, an optional copy of the montage when the frames are numbered by it, and the repaint callback. `MontageChanged` and `SetWorkMode` then replace the snapshot instead of changing state the tick reads. A mutex around the live montage would also remove the race. But it would make every interface edit wait on the tick, and it would spread locking through code that today has none. A copy of a small montage per edit is cheap. The source stays shared, so the tick must read only what opening fixed, plus the source's atomic position and busy flag. To build the snapshot I pull the "numbered by the montage" condition into one predicate. `CurrentMontageIndex`, `FrameCount` and `SourceOfMontageIndex` also use that predicate, so the rule can't drift between them.

Several edge cases matter. If the frame on screen is hidden mid-play, it should count as the next visible frame, exactly as `CurrentMontageIndex` already treats it, so the next tick skips past it. Entering montage mode mid-play must drop the numbering, so the hidden frames get played. Hiding frames ahead must skip them.

The tests need to be deterministic about when the edit lands. I'll hold the first tick inside `onRepaintRequest` on a promise until the edit has run on the test thread, with a ten-second wait so a broken tick can't hang the suite. Afterwards I wait for the end, then call `Stop`, which joins the timer thread, so the recorded frames are complete before I read them. Three cases pin the behaviour on `mjpeg.avi`. Hiding 3 and 4 after the first tick gives 1, 2, 5 to 11. Hiding 1 and 2 while 1 is shown gives 1, 4, 5 to 11. Hiding 3 and 4 beforehand and switching to montage mode mid-play gives 1 to 11. I record `source->CurrentFrame()` through the source pointer rather than through `video`, so the callback reads only the source.

A second test hammers playback across four shrinking ranges. It toggles visibility, calls `MontageChanged`, flips the mode now and then, and draws, all while playing. Under ThreadSanitizer this is the real race check. Elsewhere it checks that ticks still ran. It then checks a clean run: reset the montage, hide frame 10, go to montage index 8 and play to the end, which should show 9 then 11.

The wait loop was duplicated with bounds of 100 and 300 iterations. I'll fold it into one helper at 300, which gives the one-frame test more room. Unrelated but needed: `ParseIntervalText` now returns a result object instead of a `std::variant`, as the montage-selection and work-file parsers do. So the interval test switches to `Ok()`, `Value()` and `Failure()`, with the same expectations on icons and message text.